The initial value of every option variable is set by a helper that is private to the options file code, so nothing else in the program or its tests can restore the defaults. The same defaults should be reachable from other code, with one definition only.

Right now `ResetOptionsToDefaults` sits in the anonymous namespace next to the options file layout. It sets each option global: AudioDevice to 1, BufferLength to 100, Polyphony to 64, MasterVolume to 80, each EqGains entry to 0, each DrumLevels entry to 100, and so on. Because it has internal linkage, any other place that needs a clean set of options would have to copy those values, and the copies would drift. I will move the function unchanged into a header of its own and include that header here. The calls in this file keep the same name, so they should need no change. A header also avoids pulling the whole options file code into callers that only want the defaults.

The function must stay a single definition, so in a header it probably has to be inline or declared there and defined once. Its values must still agree with `kDefaultFile`, the bytes a first start writes. I still need to check which other files should now call it instead of setting values by hand. A test should reset the options, serialize them and compare the result byte for byte with `kDefaultFile`.